When a hidden window's page has been released and the window is shown again, the window shows something other than its page while the page reloads. It may be blank or show whatever is behind it. It should go on showing the page as it was last drawn until the page is back, so the user sees no flash on the way back. A test should guard this.

Today the release timer calls ReleasePage. Once nothing needs the page, that function destroys the web view of a hidden window whose URL is a resource URL. After that, the host widget has nothing to paint. When the window is shown again, RestorePage loads the page anew, and until it commits and ShowView runs, the window shows something other than the page. My plan is to split the check from the act. CanReleasePage stays a pure predicate. ReleasePageAfterFrame first takes a snapshot of the visible region with webkit_web_view_get_snapshot, keeps it as m_pLastFrame, and only then releases the page. The release happens only if the page still may go, since the window could be shown again or navigate while the snapshot is in flight. While the frame is being taken, m_bTakingFrame stops a second attempt. A weak_ptr to m_pAlive guards the callback against the view being destroyed. The host's draw handler, connected after the default, paints the saved frame while no view is there. The view's own draw probably keeps the frame fresh. The destructor must also remove m_nFrameTimer.

The test pumps, then captures the screen before hiding the window. After SW_SHOW it pumps 100 ms and captures again. It compares the 400 by 300 area pixel by pixel and requires fewer than a fiftieth of the pixels to differ while the page is still released. That pins down that the old frame is what the window shows during the restore.